Edits on the unit editor tab write bytes straight into the executable image. They leave no record and cannot be undone. Other tabs also don't learn when a unit record changes. Unit edits should go through the shared document as named, described changes, so they can be undone and reviewed. The tab should also be able to jump to the unit a listed change refers to.

Today the unit tab's header declares ExecutableLoaded, which re-shows the chosen unit when a new executable arrives. Value buttons hand the raw working buffer to PromptByte with a refresh callback, and WriteFlying calls bytes::WriteU8 on Context().files.ExeImage.working directly. So nothing describes the edit and nothing else hears of it. The item and facility tabs are moving to a document model, with FilesChanged(FilesState), DocumentChanged(const Edit&) and Reveal(const Change&). I'll mirror that here. FilesChanged refreshes only when the state isn't None and a unit is selected. DocumentChanged redraws when an edit touches "units". Reveal claims "units" changes and selects the record by name through cmbUnit.

Both the value path and the flying path need the same submission, so I'll add SubmitByte and UnitName rather than duplicate the Submit call. UnitName returns empty when nothing is selected. Flying text comes from FlagText, so a stored 2 reads as "does not fly". Tests should check three things. Cancelling the prompt submits nothing. Each edit is submitted under table "units", named after the unit, with its before and after text. Reveal returns false for other tables.